The window can pick an existing file, open a link and ask whether to stop an update, but it has no way to ask the desktop where to save a new file or to warn the user about a problem. That blocks features such as saving the update log to a text file and telling the user when the save fails. Both should work the same way as the existing dialogs: window-modal, never blocking the event loop, answered through a callback. Tests should be able to replace them with recorders, just as they already replace the file chooser and the stop confirmation.

Today WindowServices has three hooks: chooseFile, openUrl and confirmStop. WindowServices::desktop() fills them with dialog-backed functions such as chooseFileWithDialog and confirmWithMessageBox, which create a QFileDialog or QMessageBox, set WA_DeleteOnClose and window modality, and call open() rather than exec(). withDesktopDefaults() fills in any hook the caller left empty with the desktop one. To save the log I need two more hooks with the same shape: a save chooser that hands back a path or nothing, reusing the existing FileChosen callback, and a problem reporter that just shows a warning.

I'll follow the pattern that is already there instead of calling static helpers like QFileDialog::getSaveFileName. Those block and would bypass the replaceable services the test harness relies on. The save dialog uses AcceptSave and AnyFile, offers "Text files (*.txt)" and "All files (*)", sets the default suffix to "txt" and preselects the suggested name. In the finished handler I read selectedFiles() and answer nullopt when the result is not Accepted or the list is empty; otherwise I answer with the first file. The done callback is moved into the lambda, and the dialog is the connection context, so the handler goes away when the dialog deletes itself. The reporter is a Warning QMessageBox with only an Ok button, since it needs no answer.

Both hooks have to be wired into desktop() and into withDesktopDefaults(), so a harness that overrides only some hooks still gets the rest. The header needs the new callback types and members. The harness needs recorders for both: suggested save names plus a pending save callback it can answer, and a list of reported problems. Tests should pin down that cancelling yields no path, that the suggested name reaches the chooser, and that a failed save produces a report.